At shutdown the server waits a fixed time for streamed chat requests to finish writing their bookkeeping. That time is the larger of a floor and the database acquire timeout plus a margin. It is computed once, from when the wait begins. A booking can begin after that point, or can still be repeating its write through a database outage when the time runs out. The pool then closes under it, and a charge or request log may be lost. Shutdown should keep the pool open until no booking under way can still commit, within a sensible upper limit.

Today shutdown first stops the knowledge cleanup. It then waits on `settlements->wait_idle` with one duration: the larger of `kSettlementGrace` and `database_acquire_timeout + kSettlementBookingMargin`. After that it stops `bookings`, which closes the path to the pool. The wait only counts stream settlements, and its limit is fixed from the moment it starts. A settlement that starts its booking late in that window can outlive it. So can a booking that retries until its own deadline. Bookings made outside the stream settlement path are not counted at all. The fixed estimate is the weak point.

I want the wait tied to what is actually running. A shared `BookingsInFlight` tracker lives on `AppState` next to `stream_settlements`. It is passed through `ChatCompletionsDeps` into the stream's bookkeeping ports, so each booking registers itself and its expected end. The new `wait_for_bookkeeping` polls both counters. It returns true once both are zero. Otherwise it waits at least until the floor runs out, and further until the latest known booking end plus the margin. It recomputes that end on every poll, so a booking that starts during the wait pushes the cutoff out. I chose polling over a single larger fixed limit because no fixed number covers a booking that starts midway. The booking's end includes its deadline and its final check. On the pool side, `run_batch_until` gives a booking a hard cutoff, so its end really is bounded.

On this file, `kSettlementBookingMargin` becomes `kBookingMargin` because it now covers any booking. The warning should report both running counts. The comment that said bookings are written before the pool closes goes away; the wait itself now provides that. A cancelled timer returns false, so a shutdown interruption still ends the wait.

Tests should pin down several cases. With nothing running, the wait returns at once. With only settlements running, it gives up at the floor. A booking whose end lies past the floor keeps the wait going until that end plus the margin. A booking that starts after the wait begins extends the cutoff. The result is false whenever something is still running at the cutoff.